The tests and UI sources have drifted from the project's formatting rules. Some lines run past the column limit. Some include blocks are out of order, for example the nlohmann json header sitting apart from the other angle-bracket headers, and QHeaderView coming before QHBoxLayout. I want the files to match what the formatter produces, so that formatting checks pass and later diffs carry no noise.

In this test file, nlohmann/json.hpp is included right after gtest, next to sys/wait.h. It belongs in sorted position in the standard-style block, between map and sstream. Two statements also run past the limit. The first builds the `args` vector for `library new --from-capture … --json`. The second compares `library show --json` output with `made.out`, and its `<< what` continuation sits on the following line. The other changed files show the same problems: calls longer than the limit, overlong aggregate initializers in refusal tables, and QHeaderView sorted before QHBoxLayout. This looks like a formatter pass rather than hand editing.

I plan to rerun the formatter, not wrap lines by hand, so the layout matches its exact rules. Where it sees fit it breaks after the opening brace, keeps one element per line in the long refusal cases, and splits a compared expression at the argument boundary. None of this changes behaviour. The argument lists, the indices passed to `show`, the post-increment of `made_count`, and the expectations all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and it is worth checking that the formatter reports the file as clean.